The test suite that checks the built EFI driver images confirms the format, machine and subsystem, but two properties go unchecked. First, nothing ever resolves imports for these drivers, yet an image that imports from another image would still pass. Second, the images are not checked for reproducibility: a linker time stamp, or the checkout or build-tree path embedded by debug information, would make two builds of the same sources differ without anyone noticing. The tests should fail on either, say which problem they found, and be shown to catch deliberately damaged images.

`CheckEfiDriverImage` reads the PE offset at 0x3C and checks fields of the headers. It ends with the subsystem check, which adds a reason to the `problems` string when the value is not an EFI boot-service driver. It never reads the data directories. A driver gets everything through the tables it is handed, so an import directory means the image expects a loader to do work that none here does. I add a read of the import directory entry, the second data directory, at `*peOffset + 24 + 112 + 8` for the RVA and `+ 12` for the size. If either value is nonzero, or if either read fails on a short file, the image gets "the image imports from other images". Treating a failed read as a problem keeps truncated images from slipping through.

Reproducibility gets its own checker, `CheckReproducible`, so that each reason stays specific. I could build twice and compare the bytes, but that doubles the build inside a test and only says that the builds differ, not why. Instead I look at the known causes. The COFF time stamp at `*peOffset + 8` must be zero. The raw bytes must not contain the source or binary directory path. I do a plain substring search, so I don't have to parse debug information. The paths come from `image_checks::kSourceDirectory` and `kBinaryDirectory`. Those probably need to be supplied by the build configuration, and I still need to confirm where they are defined. If the PE offset or the stamp can't be read, the stamp is reported as set.

`UefiImageIsX64BootServiceDriver` then expects both checkers to return an empty string for every driver image. This likely also needs build flags that zero the stamp and keep the tree paths out of the output. If those flags aren't already in place, the test will say so.

The rejection test should show that each new check actually fires. On the copy already marked as an application, I set a byte of the import RVA to 0x10 and expect "imports" in the result. I write 1 into the time stamp and append the source path to the data, then expect both "time stamp" and "holds the path". The existing truncation to 0x40 bytes still has to produce a non-empty report.